On a high-DPI screen (device scale 2), a reduced DjVu zoom step is decoded at its logical size and then drawn upscaled, so text at 50 % looks blurry even though the screen has pixels to show more. A reduced step should instead be decoded at device pixels, up to full size. At 50 % on such a screen that means the whole page, which is also what 100 % shows, so switching between them should reuse it. 25 % there should match 50 % on a plain screen pixel for pixel. Printing should keep the percentage that the step means.

Today CDocumentModel::Rerender turns the zoom into a step: the zoom under FancyZoom, otherwise 0. It renders the page reduced by that step and keys kept renderings on the step, not on the device scale. The view already knows the device scale in OnDraw and draws at device pixels, but the rendering does not take it into account. So on a scale-2 screen a 50 % page holds half the pixels the screen could show. The fix is to pass env.deviceScale through to the decoder's RenderDjVu. The image then records the reduction it was rendered with and its scale multiple, and the view and printout work out the drawing percentage from those values rather than from the zoom step. The kept-rendering key has to include the device scale, or a rendering made for one scale would be reused on a screen of another.

With this, the scaled fraction hits the full-size limit. At scale 2, both 50 % and 100 % become whole-page renderings. IsRendered should report 100 % as already available, and RenderAhead should keep nothing extra. Moving between the two should keep the same block instead of decoding again. The model's m_nZoom must still hold the step that was asked for, because the view depends on it.

The new test opens the compound flower page twice, once with deviceScale 2 and once plain, with dithering off. It pins down four things. First, -1 at scale 2 gives the source width and height. Second, step 0 is reported as rendered, and rendering ahead leaves m_rendered empty. Third, rerendering at 0 keeps m_pBlock and sets m_nZoom to 0. Fourth, -3 at scale 2 matches -1 plain byte for byte, with m_nRenderFactor 2 and m_nRenderScale 1. A memcmp across the whole block makes the pixel-equality claim exact.